The trailing comments on the frame and animation index defines for the player's ship and the AI-1 enemies sit at whatever column the name length leaves them. That makes each block hard to scan. They should line up in a column within each group, like a table, so the role of each frame or animation reads at a glance. Values and meanings must stay exactly as they are.

The defines for the ship's frames (SHIP_FRAME_LEVEL through SHIP_FRAME_RECOIL_FLASH), its animations (SHIP_ANIMATION_OPEN, _CLOSE, _DEATH) and the AI-1 enemy frames put their comments one space after the value. Names of different lengths leave the comments ragged. This is purely cosmetic: the numbers and the comment text are fine, and I am not touching them.

Within the ship block, SHIP_FRAME_RECOIL_FLASH is the longest name. I pad every other ship define with spaces so its comment starts in the same column as that one, and the ship animation defines follow the same column. In the enemy block I align ENEMY_FRAME_LEVEL's comment with ENEMY_FRAME_FLICKER's. ENEMY_FRAME_FIRING has no comment, so it stays as is. ENEMY_ANIMATION_DEATH is longer, so I leave it alone rather than push the whole block further right. The shot defines are left alone too. Another approach would be one alignment column for the whole file, but that would widen short blocks for nothing. Per-group alignment matches how the groups are already split by blank lines and headings.

Only whitespace changes, so the preprocessor output is identical. A clean build with no behaviour change is all the check this needs. No test is needed.